The CSV import and the statistics-file reader each build their table items in their own way. The restored-file path hand-rolls text pooling, the restored value and the tooltip inline. Item creation should be shared between both fillers so they stay consistent and each item remains independent.

In the CSV import, each cell currently becomes a plain new QStandardItem from the record's string. The TextPool is only handed to the reader. The statistics reader does more inline. It takes the text from TextPool by column, puts the pooled string back into the variant when the variant holds a string, sets RestoredValue and sets ToolTipRole. I want one item-making helper, ItemPool, that both fillers use. It has text(string, column) for CSV and restored(variant, column) for the file. That way pooling lives in one place, and a later change to how items are built (for example, reusing shared data) does not have to be repeated. The CSV side keeps its own TextPool for the reader.

The test needs to pin down several things. Items made from equal text stay separate, so editing one leaves the other alone. A null string and an empty string stay distinct. A restored number gets "5" as its text and tooltip and keeps the original variant. A restored string keeps its value. Flags match a default QStandardItem.